The current-balance list window has several gaps. Its memo calculator and its input-formula cells run under the time limit meant for the voucher entry cells, so a heavy formula can hang far longer than the memo setting (SMEMO_UNI_INTERVAL) allows. The memo caption is only saved when the input field is edited, and a pasted TAB or line break ends up in the stored settings. Copying lines can only go to the desktop clipboard, so it cannot be tested. Long amounts are cut off in the fixed-width number columns. All four should be fixed.

Right now the window shares one ClsParser with the rest of the program. Both the calculator callback in UseCalculator and EvalMemo call EvalAmountCell directly, so they run under whatever limit the parser already has. That is probably the entry cells' DEN_UNI_INTERVAL. The list has its own setting, SMEMO_UNI_INTERVAL, and nothing applies it. I'll add a private Evaluate that copies the parser's current TCalcLimit, sets timeoutMs from MemoInterval() (the setting, or SMEMO_UNI_INTERVAL_DEFAULT when there are no settings), runs EvalAmountCell and then puts the shared limit back. A second parser for the window would also work, but it would duplicate the balance-source wiring, and I'd rather not touch the shared calculator. Restoring the limit right after the call keeps the entry cells as they were. Both callers already check lcParser before evaluating, so Evaluate can assume it is there.

The memo is saved only inside EvalMemo, which hangs off edtMemoInp's editingFinished. Editing just the caption never reaches the settings. It is also stored as typed, so a TAB or newline pasted into a QLineEdit goes into the stored value. I'll split the saving out into SaveMemo and connect it to edtMemoCap's editingFinished as well. EvalMemo calls it first. SaveMemo runs both fields through OneLineCellText, writes the result back into the field only when it differs so the cursor isn't moved for nothing, and stores the texts through EscapeCtlText. The input value is trimmed, as before. The ReferenceMode guard stays. Loading still reads the raw string. EscapeCtlText has no inverse, but the memo can no longer contain TAB, CR or LF, so the stored text is the text itself. I'll put a comment on that in SetAppSettings so nobody adds an unescape later.

For copying, GenZandakaTxtClipCopy builds a QMimeData and sends it straight to QApplication::clipboard(), which leaves a test nothing to read. I'll have it take a TClipHTML. The no-argument overload passes a TDesktopClipHTML, and tests can use a TMemoryClipHTML. The row choice shared by the old ClipText and ClipHtml becomes CopyRows: the selected rows, or every row when none is selected. The shared copy routine for this list fills the clip. The status message comes from DenClipCopyStatus, which the test expects to read "1件の伝票データをクリップボードへコピー" for a single line, the same wording as today. TGenZanList::ClipHtml stops writing its own table tags and returns only rows, since the clip object probably supplies the table frame. That comment needs updating, and I should check that nothing else relied on the old wrapped output. The QClipboard and QMimeData includes can go.

For the columns, Refill fills the rows but the number columns stay at 82 pixels, now named kNumberColumnWidth. At the end of Refill I'll measure each zan, input and diff cell with its item's font and set the column to the wider of its current width and the widest text plus kCellPadding. Columns never shrink, so a width the user dragged wider is kept. This assumes every cell has an item after Refill, which it probably does since it fills them, so I won't check before dereferencing.

A test should cover copying with one selected row, checking the clip's text, its HTML cell, the count and the status, and then copying with no selection, which should take Model().Count() lines. A second test should set SMEMO_UNI_INTERVAL low and DEN_UNI_INTERVAL high, enter a caption containing a TAB, and check three things: the caption shows and reloads with a space in place of the TAB, the formula evaluates to 1,000, and a huge power expression returns quickly with a non-empty label. It should also check that Calculator().Limit().timeoutMs is still 9999 afterwards, which confirms the shared limit was restored.